Reading an int64 field from JSON can return a wrong number instead of rejecting the input. A non-negative integer just above INT64_MAX silently wraps to a negative value. A float outside the int64 range is converted before it is range-checked, which is undefined behaviour. Out-of-range values should fail the same way any other invalid value fails, and integral floats inside the full int64 range should still be accepted.

Right now requireInt64 takes any value for which is_number_integer() is true and calls get<std::int64_t>(). nlohmann stores non-negative integers as unsigned, so 9223372036854775808 comes back as a wrapped negative number. In the float branch, the current check casts d to int64 first and compares afterwards. For a huge double, that cast is already undefined. The fixed bounds of ±9.2e18 also turn away some integral values that are valid int64s. So I test is_number_unsigned() first, read the value as uint64, and return it only if it is at most INT64_MAX. Otherwise control falls through to the existing failure path after the branches.

For floats I compare against 2^63 as an exact double, using d >= -2^63 and d < 2^63, and I check integrality with std::trunc before any conversion happens. NaN fails every comparison, so it is rejected, and so is infinity. Tests should cover INT64_MAX accepted, INT64_MAX+1 rejected, INT64_MIN accepted, 2^63 as a float rejected, -2^63 as a float accepted, 1.0 accepted and 1.5 rejected.